Views that name system symbols beyond "circle" and "checkmark.circle.fill", such as "wifi.slash", render nothing today because the symbol table only knows those two. These symbols should draw at their font size like the others, so the views look complete.

Right now SystemSymbol::layers returns GlyphLayer path-program layers on the 24 x 24 glyph grid, and anything the table doesn't list gets an empty vector. exists() just checks for a non-empty result. So a name like "wifi.slash" comes back as missing and the view draws nothing. I want to add these symbols. Some of them, like the slash across the wifi arcs, are easier to express as strokes than as filled path programs, so I'll draw a few that way instead of forcing them into layers.

The catch is that exists() is defined as "layers is non-empty". A stroke-drawn symbol with no layers would then report false even though it renders. I need to check the callers of exists() and probably teach it about the stroked names too. For now I'm updating the header comments to say that layers() covers only path-program symbols. Tests should check that each new name reports as existing, renders at an s-point square for font size s, and that unknown names still return no layers.